The curve readout doesn't follow the interface language. Over the curves, the tooltip and the status-bar text come out in English whatever language is chosen. That covers the single-flight line ("VOL: …V, CUR: …A …", "Current Value: Vol: …"), the power suffix, and the per-quantity labels and caption shown when several flights are overlaid. These strings should be offered for translation and shown translated, like the rest of the plot text. The temperature unit must still appear as the degree sign, and the readout must not break if a translation gets the placeholders wrong. With no translation installed, the text should stay as it is.

Today `CurveReadout::TooltipText` and `StatusText` pass the raw constants straight to `FormatText`. That covers `kFmtTooltip`, `kFmtStatusValues`, `kFmtTooltipPower` and `kFmtStatusPower`. It also covers the labels in `kOverlayQuantities` (`q.label`, `q.statusLabel`), `kOverlayPowerLabel`, `kOverlayPowerStatusLabel` and `kOverlayStatusCaption`. None of these goes through `Translate`, and none is marked for extraction. So whichever language is chosen, the readout stays English while neighbouring plot text such as the power name and scale title is translated.

Marking the strings is the easy half. The harder half is the temperature unit. `kFmtTooltip` and `kFmtStatusValues` carry the degree sign as the bytes "\xA1\xE6" inside the format string, and the Temperature entry of `kOverlayQuantities` uses the same bytes as its unit. The translation tools read only ASCII formats, so a format with those bytes can't be marked as it stands. I'll give the unit its own constant, `kUnitCelsius`, and replace the bytes in both formats with an extra "%s" that it fills. `TooltipText` and `StatusText` then have to pass `kUnitCelsius` in the right slot: after the temperature value and before the RPM colour or value.

For the whole-line formats I'll use `FormatShown` rather than `FormatText(Translate(fmt), …)`. As I understand it, `FormatShown` goes through `MessageParts::Shown`. That looks up the translation and uses it only if `SamePrintfConversions` agrees it has the same conversions as the English format; otherwise it falls back to the English. A translator who drops or adds a "%s" in these long rich-text lines would otherwise misalign the colour and value arguments. Its filling handles only "%s" and "%%". These formats use nothing else, and the "%%" after the throttle value still becomes a single '%'. `Shown` also runs each argument through `Translate`. For numbers, colours and the degree bytes I expect that to return them unchanged, but it's worth checking what `Translate` does with non-ASCII input.

The short overlay formats `kFmtOverlayTooltipLine`, `kFmtCurveTooltipLine` and `kFmtOverlayStatusItem` are pure punctuation, so I'll keep `FormatText` there and translate only the label argument with `Translate(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer is still valid inside the call. The caption becomes `std::string text = Translate(kOverlayStatusCaption)`. Two things stay as they are: the trailing-character trimming (`pop_back` for the last newline, the resize for the last comma) and the value separators.

Other code needs the same treatment. `XYQuantityName` currently returns "Temperature (\xA1\xE6)" as a raw literal. It should return a `std::string` built by `FormatShown` with the unit as an argument, and every caller that stored the `const char*` needs a look. The extension-damage and logbook messages elsewhere are the same kind of user-facing format and should move to `FormatShown` too. This file now needs `base/Translate.h`.

Tests should pin down several cases. With no translator installed, the tooltip and status text must be unchanged, degree bytes included, both with and without power. With a translator that maps "VOL", "Pwr" or "Current Value:", the overlaid and single-curve readouts must show the translated labels. A translation of `kFmtTooltip` that keeps the conversions must be used. One that drops a "%s" must fall back to the English layout with every colour still paired with its value. The `only == kChannelCount` power branch should get the translated power label.